The drawing tests now need to check compressed drawings too: very deep nesting and elements with very many attributes, compressed or not. The only gzip helper lives privately in the preview pipeline test file, and the small square drawing builder is private to the drawing test. Both tests should share one copy of these helpers rather than duplicate them.

In this test file, `gzip` is a helper in the anonymous namespace. It calls zlib's `deflateInit2` at level 9 with `16 + MAX_WBITS`, so the output has a gzip header. It sizes the output buffer with `deflateBound`, deflates once with `Z_FINISH`, and trims to `total_out`. The drawing test now has to feed the pipeline compressed hostile drawings. Copying this function there would leave two versions that could drift apart. So I'm moving it, with the drawing test's `drawing` builder renamed to `squareDrawing`, into a shared test utility header that both files include. This file then drops its own `<zlib.h>` include and its copy of the function.

Callers here should keep using `gzip` under the same name and signature, so nothing else in this file needs to change. The shared header has to pull in zlib itself, and I still need to check that every test target including it links against zlib. Where the shared helper is defined also matters: if it sits in a header, it should be `inline` so two translation units don't collide. The existing compressed-drawing cases here are the pin. They must pass unchanged, which shows the moved helper still writes valid gzip that the pipeline reads.